The sources are not formatted consistently. Some lines run past the width used elsewhere, some calls are wrapped early when they would fit on one line, `switch` case labels are indented differently between files, and there are stray double blank lines. The whole tree should follow one formatting style, applied everywhere, so that later changes contain only real edits and not formatting noise. Behaviour must stay exactly the same.

In this program's `main`, two statements are longer than the agreed line width. One is the line that fetches `list.txt` from `base`, decodes it with `Cp932::decode` and splits it on CR/LF. The other is the `QStringLiteral(...).arg(...)` that builds each `Channel` tree line from the comma-separated fields. There is also a doubled blank line after `tick.stop()`. Other files show the opposite problem: calls such as `WriteTreeListFile`, `ParseDemoOptions` and `StampText` are wrapped even though they now fit on one line, and `statusWord` has its case labels flush with `switch`. The cause is that nothing enforces one configuration. I want to run the formatter over the whole tree with one agreed setting rather than fix files by hand, because hand edits would drift again.

For this file, the decode-and-split expression moves below the `const QStringList list =` declaration. The `.arg(...)` chain continues on an indented line under `channelLines <<`. One of the two blank lines is dropped. String contents, including the tab-separated tree-list format and the `%2` that is used twice, must not change, and no tokens are reordered. Other files get the matching join/wrap and case-indent changes. The check is a clean build plus a formatter dry run that reports no differences. The demo's output, especially the CP932 list files and tree lines, should be byte-identical before and after.